Splitting a page into strips loses pixels today. Each strip comes out one row or column short, and odd remainders are dropped. A 103-pixel-wide page split in two gives two 50-pixel halves, so three columns of the page are gone. Merging the strips back never returns the original page. I want the strips to cover the page exactly: every row or column lands in exactly one strip, in order. Merging the strips again should give back the page at its size and pixel for pixel, for odd and even sizes, in both directions and for any part count.

The view-level tests currently encode the lossy behaviour as if it were intended. Splitting page 3, which is 103 pixels wide, into two side-by-side parts is expected to give 50 and 50. The comment states the rule outright: 103 / 2 − 1 = 50.5, rounded to the even 50. Another test expects a stacked strip of height 99 where the band is 100. The lower-level splitting test in the image-processing suite is even named for it: strips are cut "one row short of each band". The splitter subtracts a row from every band and rounds the quotient to even, so the pixels in between are lost.

The fix is in the strip geometry used by `SplitImageH` and its side-by-side counterpart. Each band should start where the previous one ended, and the last band should run to the page edge. With that rule, 103 split in two gives 51 and then 52, which is the whole page. I prefer this to spreading the remainder one pixel at a time over the first strips. Putting the leftover on the last strip keeps every strip but the last the same size, and is easy to state in a test.

The view tests need their expected numbers updated. The widths across the document become 101, 102, 51, 52, 104, 105. The selected page after the split is 51 wide. The unsaved-edit split case now expects a strip height of 100 rather than 99.

The resize test currently asserts that `ImgView(0)->Tag` is empty after resizing to 700×500. With the related view changes, the tag should still read "3". I need to check why that precondition moves before I rely on it, but the split result it guards is the same corrected 51/52.

The real guarantee I want pinned is a round trip, not just strip sizes. I plan a view test that clips real text ink from `smallTextPage()` to several sizes: 900×1200, 899×1199 and 897×1197. It splits each with 2, 3, 4 or 5 parts, stacked or side by side, then merges parts − 1 times through `IO_MergePage`. It then checks that the document is back to three pages, that the reloaded page has the original size, and that `pixEqual` reports it identical. The page sits between two plain neighbours so the merge targets are unambiguous. Each case runs in a fresh document folder, and a scoped trace names the size, direction and part count. Text ink rather than a blank page matters: a blank page would hide a shifted or duplicated row. The lower-level test does the same thing more densely. It covers A4 at 300 dpi, its odd neighbour and 1001×1001, with counts up to 7. It checks that each strip starts where the last one ended and that the strips rejoin pixel for pixel.

Edge cases to keep in mind are sizes not divisible by the count, where the last strip absorbs the remainder, and counts where the floor is small relative to the page. The merges also have to make room for both pages whole, or the round trip would fail on the merge side rather than the split. The existing merge test suggests they do. The box script must finish with no message boxes shown, so no part of the round trip reports an error.